Today an HTTP/2 connection's parsed requests and the answers waiting for nghttp2 to take them share one budget. A peer that keeps its flow-control window closed while answers pile up therefore gets its new streams refused. The peer's new requests should go on being answered in that case. Refusal should depend only on what the open streams' parsed requests hold, and answers should be bounded on their own.

Right now Deliver adds each handed-over body to held_, the same counter ReleaseRequest lowers for parsed requests. OnBeginHeaders refuses a new stream once held_ reaches kConnRequestBudget. The room predicate also tests held_ against kConnRequestBudget. Unhold is shared by ReleaseRequest, ReadData and DropOutput. The result is that answers stalled on a closed window cause REFUSED_STREAM, and the existing test expects exactly that.

I am splitting the counter. answers_ counts bytes handed over but not yet taken, and room waits on answers_ <= kConnAnswerBudget. Unhold becomes AnswerTaken: it lowers answers_ and wakes room waiters. ReleaseRequest lowers held_ directly under mu_, with no notify, since no one waits on request bytes. Not refusing streams means a peer that never reads could grow memory some other way. The header comment says reading is meant to pause on what waits for the socket, counting nghttp2's queued header copies, and the peer's next header block also on the answers owed to complete requests, and those other files are where that bound lives. kConnAnswerBudget also needs declaring. The test should now expect headers for the new stream, with no reset, even when the answers fill their budget.